Some code still runs statements through Qt SQL's own query and table models instead of our store, which skips the store's dialect, write transactions and lock waits. All statements should go through the store, and an architecture test should fail the build whenever that rule is broken.

Today TDM builds five QSqlTableModel objects on the Qt SQL connection and binds them to employees, resources, time_audit, messages and users. RefreshDataset selects these models and fetches all their rows, and nothing keeps new code from reaching for QSqlQuery directly. Statements run that way bypass TStore, so they miss its dialect handling, write transactions and lock waits. I am moving table access to QueryTableModel, which refreshes through the store, and keeping QSqlDatabase only to open the connection. Callers of tblEmployees and the other table accessors probably still need a look.

To keep it that way I am adding a test next to the existing folder-layering test in ArchitectureTest. It scans every source file for the whole words QSqlQuery, QSqlQueryModel, QSqlTableModel and QSqlRelationalTableModel. Files under reportengine/ are exempt, since that engine stands apart and is bound to the program through the store. QSqlDatabase, QSqlDriver and QSqlError stay allowed. Names like QueryTableModel do not match, since they contain none of these words. The test fails listing each offending path, so a regression shows exactly where it is.